The preferences dialog shows a version string typed into its own source, separate from the version the client reports to the web service. The two can drift whenever the project version is bumped. The dialog should always show the build's actual project version.

Right now this preferences file keeps a private ProgramVersion constant of "3.0.0" and feeds it into versionInfoLabel_ as "Corvane %1". The shared Constants namespace holds its own literal Version and a UserAgent of "CorvaneClient/3.0.0". So a version bump means editing several places, and forgetting one leaves the About text out of step with what the client tells the server. Constants::Version is now defined from the build's CORVANE_VERSION. UserAgent is derived from that, so the dialog should read Constants::Version and drop its local copy instead of keeping a second literal.

Nothing else in this dialog changes. I need to check that the file already reaches the Constants header, since Version there becomes an extern declaration rather than an inline definition. The build must also define CORVANE_VERSION wherever that translation unit compiles. A test should pin down that Version looks like three dot-separated numbers and that UserAgent is "CorvaneClient/" followed by Version. It should not hardcode "3.0.0".